The tools menu has no way to print labels for a batch of component values. Users want an «Этикетки» item, after «Проверка перечня», that opens a window where they type values and get a printable label sheet, with QR codes if chosen. Like the other tool windows, it should be kept once opened. Tests and screenshots need to reach it too.

This header's Windows struct gives tests and the screenshot tool typed handles to every form. Beside the band windows, it holds the tool windows (SmdCode, PrintedCapacitorCode, AnyMarking, Combine, CheckList), which stay null until their menu item first shows them. The main form is getting a Labels command at the end of N3 that opens the new labels window through showKept. Test code needs a matching handle. Otherwise it cannot type into the window's Values box, pick a Code option or draw its document. So I include the labels window header and add a Labels member of that type next to CheckList. It starts null like the others, and I revisit the count in the comment above them. windowsOf fills these members in declaration order with one<...>(main), so it must take one more entry at the end. Whether secondary() and its fixed array size must grow still needs a look.

The existing menu tests assume CheckList is last in N3. They must now expect it second to last, with an action whose objectName is Labels at the end. The AnyMarking and Combine tests shift their offsets by one in the same way. The screenshot tool should open Labels, fill in sample values and save both the window and a rendered label page.